The request reader accepts some head framing that another HTTP reader would split differently. A header line with no colon is refused, but the link stays open and the next request is read. A line ended by an LF followed by a CR counts as one line end, although an RFC 9112 reader takes that CR as the start of the next line. Control bytes other than a blank or tab are allowed in a header name. All of these should be refused as invalid header lines, and the link should close.

Separately, the server needs a way to ask how long a customer has held its place without making progress.

Today `HasBlankInName` finds the colon and reports doubt only when a blank or tab comes before it. A line with no colon at all never reaches it as doubtful. That is why the "Host" cases sit among the ordinary bad requests, where one error is sent and the next request is read. For a line that ends in a CR, `IsCleanLine` only asks that the byte before it is an LF. The line reader, on seeing an LF, swallows a following CR as part of the same line end. So "X-A: 1\n\rContent-Length: 5" reads as two clean lines. A reader that follows the RFC instead sees a bare CR opening the next line, and it may lose the Content-Length. The same holds for the request line.

I'll widen the name check into `HasDoubtfulName`. A missing colon counts as doubt. So does any byte up to 0x20, or 0x7F, before the colon; that still covers blank and tab. Walking the bytes directly is clearer than growing a `find_first_of` set with every control character. NULs never reach this check, because the reader leaves them out. They are still caught through `clean`. A line whose colon is first has no name bytes to check, so this test does not flag it.

For the LF CR ending, I'll keep the line reader as it is. It is shared code, and it already reports the swallowed CR through its position. I'll add `EndsInLfCr` in this file: the line from start to end has at least three bytes, its byte before last is an LF, and its last is a CR. The length bound leaves the empty line alone, since `ReadHead` already trims a trailing CR off `head.end` for the blank line that closes the head. In `ReadHead` I'll note the position after each line once, as `firstEnd` and `lineEnd`. The first line goes to `NoteLooseLine` when it is either unclean or ends in LF CR. For header lines I'll pass `clean && !EndsInLfCr(...)` into `TakeHeaderLine`. That keeps `clean` as it was for the empty-line branch.

The header's comments need updating. The class overview should list the colon-less line, control bytes in a name, and the LF CR ending. The note on `TakeHeaderLine`'s `clean` should say it excludes an LF CR end.

The same change also gives the server a way to time customers that hold a slot without progress. `IsHoldingWithoutProgress` returns false once closed. With a reply waiting, it measures from `lastActivity`. It returns false when the request waits on the caller, which is when it is not owed nothing. Otherwise it measures from `requestStart` while head bytes have come but the head is incomplete, and from `lastActivity` in every other case. Measuring the head from its start means a client trickling one byte at a time can't keep an incomplete head alive forever. The header also gains `WantsToRead` and a watched-descriptor note. How the server uses these still needs a look on that side.

The tests should move the two "Host" cases from the bad-request group, where the link stays open, into the ambiguous-framing group, where one error is sent and the link closes. They should add LF CR cases on a header line and on the request line, each expecting the error to name the line before the CR. They should add names holding \v, \x01 and \x7F. The existing NUL-in-name case should still pass.